Finishing a session in the masking engine gets slow when the event table is large. Producing the final ordered list of masking events appears to spend noticeable time sorting, because every event's ordering key goes through a general comparison sort. Large sessions with many sources and frames can produce hundreds of events or more. The final list should come out faster for those sessions. It must keep exactly the same total order as now: severity descending, then masked fraction descending, then masker slot, target slot and band ascending.

In finishInto, each event gets a 64-bit key from orderKey. The key packs the ordering fields, with the target slot shifted by 6 and the band in the low bits. The keys, paired with event indices in orderScratch_, are sorted with std::sort, and the events are then moved into place by following the permutation's cycles. The keys are unique because they end in masker, target and band, so any correct sort gives the same result, stability included. That lets me swap in a faster sort without changing the output. The keys use only 50 bits, and comparison sorting 64-bit pairs is the cost here.

I'll add sortByKey, an LSD radix sort with 11-bit digits, so 2048 buckets and five passes over the 50 bits. It ping-pongs with a second buffer, sortScratch_, a new mutable member next to orderScratch_. That buffer is reused across calls so it doesn't reallocate each time. If every key shares the current digit, the counting pass shows that and I skip the scatter. This will be common for the high digits and probably for the band bits. Below 256 items the bucket overhead isn't worth it, so I keep std::sort there, which also covers an empty input. Skipping a pass relies on items.front(), which is fine because the radix path only runs with at least 256 items. After each scatter I swap items and scratch, so the caller's vector ends up holding the sorted data.

The existing order test has only a handful of events, so it never reaches the radix path. A new test should build hundreds of events, with several sources at staggered levels over many frames. It should assert more than 300 events and check that each adjacent pair is strictly ordered by the full comparator. It should also require at least three distinct severities, so the high-order digits really vary.